On the photo editing page, clicking any control in the side columns with the mouse stops the page's keyboard shortcuts from working. After choosing a depth tool and turning it off, opening the depth help, folding and unfolding a section, rotating a quarter turn and back, or changing the histogram view, Right and Left no longer move along the filmstrip and Escape no longer leaves the page. The user has to click the canvas again to get the keys back. Keyboard navigation should keep working after any such click.

The page has a set of column controls, and the test will name them: focusAdjust, depthHelp, presetsTitle, rotate_right and rotate_left, and comboBoxHistogram. My guess is that a mouse click hands active focus to whichever control was clicked. That control then takes the arrow and Escape key events, or it simply holds focus so that the page-level handler for Right, Left and Escape never sees them. The controls probably need to give up focus, or not take it on a click at all, so that keys end up back at the page. Where that fix lives in the QML still needs a look. I would rather make the controls not hold focus than re-grab focus on the page after every click, because a re-grab is easy to miss for a control added later.

The regression test I want should be data-driven, with one row per kind of control and a list of clicks that puts the page back into a neutral state. The depth tool gets clicked twice, the section title twice, and the turn goes right and then left, so editorMode ends at ImageEdit::None and the check is about focus alone. First the test waits until the canvas shows gallery row 1, which means the capture is known, the quality is at least Preview and depth is present. Without depth the depth tools would not be enabled. The test marks FTU_FocusPoint as displayed so no first-use tutorial covers the page. It resets the contentY of tuningPanelFlicker so the controls are on screen, and it activates the window.

There are edge cases to handle. Some click, such as the depth help, might still open the tutorial. In that case the test closes it with Escape the way a user would and waits for it to be hidden. Escape would also close a tooltip before it reaches the page, so the test moves the pointer to the top of the canvas and waits until the last control clicked no longer reports hovered. Only after that does it press the keys.

The test then pins down three things. Right must show row 2, Left must return to row 1, and one Escape must emit closed exactly once. The 60-second wait covers slow loading of images and also each move along the filmstrip after Right and Left.